The server node and its controller reach the journal, the reading store and the polling gate through one process-wide services object. Tests and tools therefore share hidden global state and must clear it after each run. Each user should supply its own services instance, and nothing should be journaled while none is supplied.

Today every caller reaches the process-wide instance through OwServices(). The data module fills its hooks in its constructor and nulls them in its destructor. The test fixture and the simulation tool do the same and set the gate by hand. Their lifetimes are tangled, and two users in one process would overwrite each other's hooks. The controller is moving to a non-owned pointer set through a bind call. The node journals online changes too, so it needs the same binding. Otherwise it would be the last code still reaching for the global.

I give TServerNode a non-owning TOwServices pointer that starts null, a BindServices setter, and a forward declaration instead of an include. A reference in the constructor is not an option, because the nodes are built through CreateOwned with no arguments. While the pointer is null the node skips journaling and does not fail. The services must outlive the node, which is why the fixture declares them before the controllers. The node's journaling code still has to move from the global to the pointer and check for null. Tests should check that a bound node journals into its own instance and that an unbound node journals nothing.